The soak server no longer matches the game server it drives. Names that departed clients leave behind block the fresh client, which may only clear them when the server trusts names. Disconnects never reach the game either. The soak should run under rules that allow this and tell the game when a client leaves, so its results reflect real behaviour.

Today SoakServer builds game_ from the socket and a logging callback only, so the game runs with default rules. The comment I plan to write says the soak's clients speak level 1 and that its fresh client clears the names the others left behind, which only a trusting server allows. So with default rules that step of the soak probably fails. The OnClientDisconnect handler also only counts disconnects and calls client->RemoteHost(). The game never hears that a client left, and its per-client state probably stays behind. I will build a TGameRules with TrustNames set in a small helper in the anonymous namespace and pass it to the constructor. I will also call game_.ClientDisconnected(client) in the handler before the RemoteHost touch.

The server now paces talkers, so silent clients may never reach the 16 MiB queue limit. The ENOBUFS check in the driver therefore becomes an upper bound of no more than silentClients, which means no client that reads gets cut off. Card conservation and zero live connections still need to hold.